The test that checks sync values against hand-worked results also asserts a key-lookup result and sweeps a track for finite output. When it fails, it is unclear which behaviour broke. It should check only the hand-worked probe values.

Today ProbesGiveTheHandWorkedValues does three things. It checks syncTrackValue against worked values for each interpolation type, plus the null-track case returning 0.0f. It then asserts that findSyncKey on the jump track at row 10 gives 2. Finally it builds a shared triple track and walks rows 3.0 to 5.0 in steps of 0.25, expecting finite values. The last two are different concerns. Key search has its own test, FindsTheLastKeyAtOrBeforeTheRowAgainstALinearScan, which compares against a linear scan and probably already covers the single row-10 probe. So I'll trim this test back to the value probes and the null case.

The finiteness sweep is a robustness property rather than a hand-worked value. Before I drop it from here, I still need to check that another test covers it. If none does, it belongs in a test of its own with a name that says what it guards, rather than being lost.